In the private message window, the formatting controls (Bold, Italic, Underline, font face, font size, colour) are built and wired inside the window itself. Changes made there are not reported, so the outgoing format is not saved when the user edits it. The saved settings can also disagree with what the controls show: Bold turned off, or a plain colour picked after a colour blend, should be stored that way. The formatting controls should be one reusable piece that edits the shared format. Every user edit should be reported so it can be saved at once, and simply showing the format should not count as an edit.

Today the PM window's BuildControls makes its own tbBold, tbItalic, tbUnderline, fcbFontFace and cbFontSize. It also makes btnColour with a pmColour menu of ten presets, N1 to N10, taken from a local kPresets table, plus an "Other Colour" action, acustCol. It then fills these from manager_.Format() itself. The colour dialog is reached through a ChooseColour hook on the window. None of this tells anyone that the shared format changed. A caller that wants to save the format has no point to hook into, so the saved formatting probably stays behind what the user sees.

I want the whole bar in one widget that PM and probably other windows can share. In BuildControls it is made as formatBar = new TFormatBar(manager_, this). The existing member pointers (tbBold, pmColour and the rest) are copied from it, so the code and tests that use them keep working. The tool strip gets formatBar as one item in place of the six separate controls. The preset table and the colour-menu wiring move into the bar. The picker hook becomes formatBar->PickColour, and the custom action becomes miOtherColour. I keep the preset object names N1 to N10, since tests find presets by name.

For reporting, the manager gets a FormatEdited callback. The bar calls it after each change the user makes. Filling the controls from the format at open time must not call it, or every new window would look like an edit. I have to make sure the initial setChecked and setCurrentIndex calls happen before the signals are connected, or with signals blocked.

Saving goes through StoreOutgoingFormat(manager, settings), which writes the format into TSettings::formatting. It must write the current values, not only the ones that are set. Bold switched off has to clear formatting.bold. An effect of None has to clear specEff. A colour preset replaces a blend: picking N2 sets the colour to red and the effect to None.

The existing "Other Colour" test changes to use the new hook and the new action name. It still checks the same things. The current colour is what the dialog is offered. A picked colour sets Format().colour, clears the effect, and unticks the presets. A cancelled dialog, which returns an invalid QColor, changes nothing.

The new test should set bold plus a blend before the window opens. It then opens a conversation and checks that tbBold shows checked while the edit count is zero. Clicking Bold should give bold false and one edit. Triggering N2 should give red with no effect and a second edit. Finally it stores into settings that start with bold and specEff true, and checks that both come out false and the colour is red. The test file needs headers for the binding, the format bar, the settings, and QAction for findChild.